Batch lookups through `locate_many` always allocate a fresh fixed-width unicode result array. Callers who process many chunks of points of the same size, or who already hold a suitable buffer, pay for a new allocation and for touching fresh memory on every call. I want `locate_many` to accept an optional caller-supplied array, passed as `out`, and fill it in place. The array should be rejected clearly if it does not fit. Existing calls should behave exactly as before.

Right now `locateMany` checks that lon and lat are one-dimensional and of equal length. It works out the cell width from `numberWidth(scale, old)` and always builds a new `py::array` of dtype `<U{width}` with n elements. It then writes UTF-32 code points straight through `mutable_data()` cast to `uint32_t*`. That direct write is the whole issue. Any array I accept from the caller must have exactly the layout the loop assumes, or the writes land in the wrong places.

I'll add a trailing `into` parameter, exposed to Python as `out` with a default of None, so existing positional calls are unaffected. When it is None I build the array as today. Otherwise I borrow it as a `py::array` and check that it is one-dimensional, that its size equals n, that its dtype kind is 'U', and that its itemsize is exactly `width * 4`. The factor of four holds because each unicode character is four bytes. It must also be C-contiguous, because the loop indexes a flat buffer, and writeable. I prefer rejecting an array that does not fit over converting or copying it, since a copy would defeat the purpose and would silently write into something other than the caller's array. A wider `<U` array is rejected too, rather than risking mismatched strides. If any check fails I raise a value_error that names the required `<U{width}` dtype.

I should probably check whether a non-array `out` gets past `reinterpret_borrow` without a type check. If it does, an explicit array check belongs before the attribute calls. Tests should pin down several things. Filling a supplied array returns that same object, and its contents match the allocating path. Wrong length, wrong width, a 2-D array, a non-contiguous slice and a read-only array each raise. Bad points still come back empty and are reported in the returned tuple. The Python wrapper probably needs `out` threaded through as well.